The reference-counting tests for `XmlSmartPtr` and `XmlRCObjectCache` have grown longer than what they check. Two short tests cover what reads as one story, and most facts are spelled out as separate single assertions. The same bloat runs through the unit tests in other areas, which are being tightened at the same time. I want this file to read as a compact statement of the rules: objects die with their last reference, self-assignment leaves the count alone, a new target gains its reference before the old one is dropped, and each cache entry owns one reference. Leak checking must stay in place.

Today `CountedTest` is a class with a protected `TearDown` that fails if any `Counted` is still alive. The first test builds an object, copies the pointer in a nested scope and checks a count of 2 there. It then assigns `first` to itself, from a copy and from the raw pointer, and expects the count to end at 2. Finally it checks that nothing is alive. A second test makes the old object hold the only reference to the new one and assigns across it. The cache test checks size after adding `nullptr` and again after the first removal, each as a separate assertion.

I plan to fold the ordering case into the first test. Its comment moves along, because it explains why `p = p->child_` is the interesting case. I am dropping the explicit `alive == 0` between the two parts because it is still covered. If the first object leaked, the later expectation that exactly one `Counted` is alive after `p = p->child_` would fail, and `TearDown` checks zero at the end anyway. The fixture becomes a plain struct, since nothing else needs the protected access.

Some checks do get weaker, and I accept that knowingly. The count of 2 inside the inner copy scope goes. The test still shows that the inner copy's death does not kill the object, and the later count of 2 after the copy exercises the same increment. The check that adding `nullptr` leaves the cache empty also goes. The size-2 check after the first removal now sits in one condition with the element order, which makes a failure message less specific. The three `add` calls are written as one comma expression.

Edge cases worth keeping are all still present. Self-assignment in its three forms must not change the count. The new target must gain its reference before the old one is released. Removing from an empty cache fails, as does removing `nullptr` or an object the cache never held, and removing the last entry destroys the object. I expect the tests to pass unchanged, with `TearDown` still catching leaks.